An export that runs through a dissolve holds on to too many pictures. Each video source keeps a cache of converted frames behind the render's time, and an export never asks for those again. The pictures composed during a transition also stay in memory after it ends. An export should keep only the latest picture per source and reuse memory instead of allocating. Once the transition is over, what it composed should be let go.

Today QMAVFrameSource keeps up to m_cacheCapacity converted frames (8 by default, trimmed by kCacheBudgetBytes), and the converter holds spares and a scaler. The compositor's source cache already closes sources in forward-only mode, but the sources still behave as if the preview might seek back. During an export that is wasted memory. The source needs its own forward mode, set by the source cache on every entry and on each new source in acquire. In that mode the capacity drops to 1. Before each conversion in answer, every cached entry goes through keepSpare and the cache is cleared, so the new picture reuses the old memory. I prefer this to just lowering the capacity, which would still allocate a fresh image for every frame.

A request for the decoder's own picture in decodedFrameAtTime means this source is no longer being converted, because the dissolve has ended. There I clear the cache and call a new releaseMemory on the converter, which drops spares, the planar picture and the scaler. A test should export through a dissolve and check several things. No source keeps more than 1 + kSparePictures during it, and the number of distinct canvases stays bounded. After it ends, keptPictures and canvasCount reach 0. For that test I expose keptPictures on the source, and on the cache the total and the most kept by a single source.